The grid view can only be drawn by the on-screen widget. It turns twips into pixels using the screen's logical DPI, so a month grid cannot be drawn onto an image or a printer at a different resolution and still come out the right size. I want the same drawing (cell text, colours, check boxes, fixed rows and corner labels) to work on any paint device at that device's own resolution. The widget should look and behave exactly as it does today. Model colours, including the shadow colour, should also convert the same way everywhere they are used.

Right now GridWidget owns all of the drawing. It holds the fixed-row count, the cell and header fonts, the corner labels with their font, colour and inset, and mutable column and row edges. Those edges are cached in pixels by UpdateEdges, using the screen DPI. PaintCell and HasCornerLabel are private to the widget, and ToQColor is a member function, so it is tied to the widget's palette. MonthPanel and TitleColors build QColors themselves from RedOf, GreenOf and BlueOf. The real problem is that geometry and painting both assume the widget is the device. Calling QWidget::render into an image would not help, because it would keep the screen's pixel sizes instead of the target's.

My plan is to move the drawing into a separate painter unit. A free function takes a QPainter, an origin, the Grid, a style and a twips scale. The style holds the fonts, the fixed rows, the corner labels and a palette. The scale is built from any paint device. Edges come from the model and a scale together, rather than from cached widget state. The widget then keeps just a GridStyle and gets its scale from itself. CornerLabel becomes an alias so that existing callers still compile. CornerLabels reads from the style, and a Style() accessor exposes what the widget draws with. The kShadowColor handling depends on the palette's Dark colour, so ToQColor becomes a free function that takes a fallback and a palette. MonthPanel and SetTitleColors should switch to it, so they pick up the shadow mapping like everything else. The .cpp and the other callers of the removed members still need a look.

The test should paint onto a QImage set to 300 dots an inch (11811 dots per metre) and check that 1440 twips scale to 300 pixels. It should then check cell-centre colours at a non-zero origin, including the shadow cell, which must take the palette's Dark colour. Pixels to the right of the grid must stay untouched, and the edges must give cell (1,1) the right rectangle relative to the grid.